Some unit tests check things that depend on how a particular view lays out or reacts, rather than on the window's logic alone. The progress bar test asserts the pixel position of one block. The key command table includes F1, Ctrl+R with nothing registered, and Ctrl+U on a registration followed by Cancel, all of which open a dialog. These cases belong with the tests that drive real views. The unit suite should keep only the view-independent checks, and readers should be told where the moved cases now live.

The progress bar test builds its expected strings from 39 blocks and checks that ShowFileProgress fills them in order. Before it calls ShowFileProgress, it asserts that element 38 has a left edge of 38 * 150. That assertion is about layout geometry, not about fill order. It ties this test to one particular block width, so I am dropping it. The rest of the test, including the empty file case and the 1001/3800 rounding case, stays as it is.

In the KeyCommands table, five rows show a dialog or message, and three of them are these. F1 shows "Help". Ctrl+R with an empty context-menu value shows "Kolvik registreren". Ctrl+U with the key registered expects kRemoveQuestion and a Cancel. These rows only mean something once a view actually presents the dialog and answers it. That makes them better suited to the dialog-view tests and the desktop script, which press the keys through a view. I am removing those three rows. I am keeping the rows where nothing happens, such as Shift+F1, Ctrl+Shift+R, Ctrl+Alt+U and Ctrl+D. I am also keeping the Ctrl+R rows with "nee" or "ja", which still show "Kolvik registreren" or "Kolvik is al geregistreerd.", and Ctrl+U when not registered. Those rows still pin down the shift-state filtering and the own/busy flags without any view.

The coverage does not disappear; it moves. I am leaving a comment above the test that names tests/gui/DialogViewsTest.cpp and tests/win32/desktop_test.sh, so a reader who notices the missing cases knows where they went. I still need to confirm that those two files really exercise F1, Ctrl+R with nothing registered, and Ctrl+U on a registration. Otherwise this is a silent loss of coverage. I should also check whether kRemoveQuestion is still used anywhere in this file, and remove it if it is not.